After a shape import, the main window's year list often shows stale data. It is re-read only when the import dialog closes with Accept, so a year and fields written during the import stay invisible until the user switches farms. The import also ignores the program folder: the file dialog and the remembered sheet use the current working directory instead. When fields are created without this year's crops, the crop list should start with the crops picked in the pre-selection just before. The main window should show the new year as soon as the import writes it.

Today the shape import hook refreshes only after the dialog closes. If `form.exec()` returns Accepted and the current farm is still the imported one, it calls `farmChanged()` and locates the year in `m_dsJahr`. The append-years hook repeats the same two steps, but only checks `appendedYear() > 0`, not which farm is current. The dialog writes years and fields partway through, before the rule groups and the yield window run. So a cancel or any other close leaves the year list out of date.

I'll pull the refresh into one member, `showYear(farm, year)`. It returns when the current farm differs, otherwise calls `farmChanged()` and locates the year. Both hooks use it. The shape form gets it as its year-list refresh hook, so it can re-read the list right after it writes, before "Fertig". The main window then no longer depends on the exec result. This also adds the farm check to the append path, which it lacked.

I'll also pass `m_folder.path` as `options.folder` so the file dialog starts there and the sheet is remembered there. When `noCrops` is set, `options.kulturVorauswahl` becomes `NurAusgewaehlte`, which makes the crop list start with the crops just picked in the pre-selection. A main-window test should insert years behind the list and check three things: `showYear` with another farm leaves `currentYear()` at 0, and with the current farm it selects the year and the grid shows every row. The shape-form test should check that the refresh hook fires before "Fertig".